The OT and 6T canned-cycle writers each carry their own copy of the per-lead start logic. Each copy computes the start Z for lead k, rapids to that Z and then to the approach X, and works out the optional taper word. The copies differ only in the taper letter, R for OT and I for 6T. A fix to one can easily miss the other. I want that shared logic in one place so both cycles always agree on how each lead starts and tapers. The programs they output must stay exactly as they are today.

Today OtCycle and SixTCycle each loop over t.leads and repeat the same steps for every lead k. First they compute startZ as t.zStart plus t.startSign times (k − 1) times t.pitch. Then they call CycleTaper(app, t, startZ, taper) to learn whether a taper applies. Next they emit a " G0" block with the Z word to 4 places and a block with the X word for t.approachX to 4 places. Finally, inside the G76 block, they append op.Word(letter, taper, 4) only when the cycle is tapered. The only real difference between the two is the letter, R in the OT line and I in the 6T line. The rest of each G76 line stays specific to its control, and I leave it alone.

I want one helper that takes the app, the operation, the thread, k and the taper letter. It writes the two rapid blocks and returns the taper word as a string, empty when the thread is straight. Returning a string lets each caller splice it into its own G76 line where the control expects it. In OT that is after the Q word and before F. In 6T it is after D050 and before F. I considered returning a bool plus the float, as CycleTaper does, but then each caller would still format the word itself, which keeps the duplication I'm trying to remove. Passing the letter in is simpler than two helpers. The helper can't emit the G76 line itself, because OT also writes the firstCycle block between the rapids and the second G76.

The ordering needs care. CycleTaper runs before the rapids today. In the helper it runs after them, so I should confirm it only reads app, t and startZ and writes nothing into op. If it does write, the block order would shift. The word widths stay unchanged: Z and X to 4 places and the taper to 4. OT's firstCycle block still falls between the X rapid and the main G76, so the block count per lead stays at the 4 that CheckBlockCount assumes for OT.

A test should run multi-lead OT and 6T threads, both straight and tapered, and compare the output byte for byte with what the old code produced. That pins down the start Z stepping by pitch per lead, the R versus I letter, the taper word's absence when straight, and its position in each G76 line.